Vari-speed play programs the DVE itself. It resets every parameter group, builds the position tables and restores the perspective and 2-D filter afterwards, which ties the play code to effects internals. The play code should ask the engine for this DVE work instead, and the on-air result must stay the same.

Today `CVariPlay::ResetEffects` writes warp, trail shadow, key, cropping, border, pixel effect, freeze, perspective and 2-D filter directly. The key's word 1 is set only for `m_index == 1`. The method then builds the vari-speed node tables and fills six `DveImage` entries, one per level and parity, from the levels -0.5/0/0.5 when `half` is set, else 0/0/1. `WaitStopped` resets the perspective and filter again when `m_dveReset` is set. Because of this the play module includes the DVE position-node and settings headers, and those belong on the effects floor.

I'll add two virtual hooks to the engine services interface. Both do nothing by default, as the other entries there are stubs until the engine registers. The play code will call them through `ZarEngine()`. I'm using hooks rather than moving the headers, because that keeps play free of effects types. The `uint32_t (&)[6][13]` parameter fixes the image shape at six images of 13 words. The effects-side implementation must reproduce every old value exactly. A test should pin the six images for both `half` values and check that the restore happens only after a reset. Play still sets `DveReset` itself.